The system layer does not build or run on Windows. It takes the program path from /proc/self/exe, rebuilds the argument list from /proc/self/cmdline when ZNSysInit gets no argc/argv, and times things with clock_gettime, so it is tied to Linux and POSIX headers. We want a Windows port next to the existing one. Behaviour on Linux must not change: the same program path, the same argument list, the same performance counter. The portable parts, argument storage and command-line splitting, should stay in one shared place so that both platforms behave the same.

Today this file mixes portable logic with Linux-only calls. SetProgramPath prefers an absolute arg0. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and takes the result when it fits under ZN_MAX_PROGRAM_PATH. If that fails it falls back to arg0, and only then blanks the path with a warning. ReadOwnCommandLine opens /proc/self/cmdline, reads it into a growing ZNAlloc buffer and splits it on NULs. ZNSysInit uses it when argc or argv is missing. ZNPerformanceCounter returns CLOCK_MONOTONIC in nanoseconds, with a frequency of 1000000000. None of this compiles against the Windows headers, and fcntl.h, unistd.h and limits.h come along with it.

I won't scatter #ifdefs through the file. Instead I'll move the process-specific questions behind a small internal interface that only this folder uses, with one implementation per platform. The crash handler already lives in a per-platform file, and the header comment should say the same now holds for the executable path, the own command line and the clock. The interface needs ZNExecutablePath(out, size), which returns false when the path is unknown or too long, and ZNReadOwnArguments. The same header also carries a fopen helper for UTF-8 names and an error-text helper, so I'll declare ZNFOpenUTF8 and ZNErrorText there as well.

The bounds of ZNExecutablePath matter. The old code accepted a path only when its length was strictly below ZN_MAX_PROGRAM_PATH, which leaves room for the terminator. I pass ZN_MAX_PROGRAM_PATH as the size, so the POSIX version has to reject anything that would not fit with the NUL. The existing fallbacks stay where they are: an absolute arg0 first, then the platform path, then arg0 if it fits, and finally an empty path with the existing message.

ZNReadOwnArguments has to do everything the inline block in ZNSysInit did. It fills the argument list, adds an empty string when nothing came back, and calls SetProgramPath on the first entry. That is awkward, because ArgList and SetProgramPath sit in an anonymous namespace here, so the platform files cannot reach them. The platform version will probably have to build argv-style strings and go through ZNSetArguments. On Linux the kernel has already split the arguments. On Windows, GetCommandLineW needs the shared splitter and a conversion to UTF-8. ZNPerformanceCounter and ZNPerformanceFrequency move out of this file whole, with the POSIX version unchanged and a Windows version over QueryPerformanceCounter. I also need to check the build lists so that each platform compiles exactly one of the new files.

Tests should check three things. ZNSysInit(0, nullptr) yields the same argument list as argv, including an empty first argument when nothing can be read. ZNGetProgramPath is absolute and properly terminated, and is empty when the path is too long. The counter never goes backwards and is scaled by the frequency it reports.